The application list holds tens of thousands of rows. Filling it makes each text cell into a QString, either UTF-16 or through a QVariant, and then keeps it. Building and holding that list costs too much time and memory. The row reader should get column texts as UTF-8 and learn each column's stored kind without going through QVariant or QString.

This header's row reader gives text(i), which makes a QString, and stored(i), which makes a QVariant. A list that keeps its nine texts per row as one UTF-8 byte array has to decode each cell to UTF-16 and then encode it back. The statement layer below this reader is gaining storage(), integer(), text() and utf8(). I will put two matching calls here. textUtf8(i) returns a QByteArrayView over the engine's own buffer. storage(i) uses the same Integer/Real/Text/Blob/Null enum, so a reader can branch on a column's kind without building a QVariant.

I could return a QByteArray copy, which would be simpler to hold. But the point is to copy nothing per cell, so I return a view. Its lifetime needs care: the comment says it is valid only until the next row. For a Null column it should probably come back empty, as text() does, but I still need to check that sqlite3_column_text on Null gives a null pointer with size 0. Tests should check that textUtf8 matches text().toUtf8() for non-ASCII text, that it is empty for Null, and that storage reports each kind correctly.